Converting a run of pictures to PNG leaves cores idle whenever only a few files are still being worked on, such as near the end of a run or when the run holds a handful of very large pictures. Each PNG is encoded on a single core, so one huge image can keep the whole run waiting while the rest of the machine does nothing. Large PNG outputs should finish sooner by using the spare cores, without slowing busy runs and without changing the files produced.

Today ConvertFiles starts several workers that pull file indexes and call ConvertOneFile, which ends in WriteOutputFile going through FreeImage's own encoder with no notion of threads. That works while every worker has a file. Once the queue drains, though, the last few pictures encode on one core each and the remaining cores sit idle. For big PNGs the encoding step is probably the slow part, so that tail is where the time goes.

I don't want a fixed thread count for the encoder, because early in a run every core is already busy converting a file and extra encoder threads would only oversubscribe. Instead I count files in flight with an atomic that goes up just before ConvertOneFile and down right after. I also give FileContext a callable, encoderThreads, that reads the count at the moment the file is written. The budget is max(1, cores - inFlight + 1), where the +1 gives back the file's own slot, so a lone file gets every core and a full run gets one each. Asking at write time rather than at job start means a file that began in a crowded run still benefits if others have finished by then. Races between workers can briefly overshoot, and the floor of 1 covers counts above the core total. When the callable is empty, as for a file converted on its own, the thread count falls back to 1.

Beyond this file, WriteOutputFile takes the thread count and sends PNG to our own writer on the replacement file's descriptor, fsyncing it and reporting errno or a generic message on failure. SaveImageReplacing defaults threads to 1 so other callers keep working. The timing tool should also report CPU time so the benchmarks can show the extra cores being used. Tests should check that PNG bytes are identical for any thread count, that an empty callable means one thread, and that write failures still produce a reason.